The simulator acknowledges an on/off write to register 13 with the unit's run state (1 or 0) by default, not with the word written (170 or 85). A standard Modbus unit echoes the word written, so that should be the default. The run-state reply should stay available by choice.

Today UnitModel's constructor defaults to OnOffEcho::kRunState, and SimOptions does the same. A plain simulated unit therefore answers a function-6 write of 85 to register 13 with 0. A gateway that checks the echo against its request would take that as a mismatch, even though the write did what was asked. Registers 1 and 2 already echo the value written, so register 13 is the odd one out.

I'll switch both defaults to kWrittenWord and keep kRunState as an option rather than drop it, since some real units may reply with the state. The --echo-mode help, type name and default_str need to lead with "standard". The header comment should say the standard echo comes first. Tests should pin down three things: a default-built unit echoes 85 and 170, the state mode still echoes 1 and 0, and the RTU reply for slave 2 now carries 85. A further check that slave 2's register 27 reads 0 shows the unit still stopped.